The sources no longer match the project's clang-format style. Many lines are wider than the configured column limit, in the constructor initialisers, the long `connect` calls and the test assertions. The include order in at least one test file is also out of order. Running the formatter now would produce a large, noisy reformat, and it would also wreck the hand-laid ControlSpec tables, which list one control per row. The tree should come back to a state where the formatter reports nothing to change, with those tables left exactly as written. Behaviour must not change.

Several expressions overrun the configured line width. Examples are the `FormMain` base-class initialiser with its chain of window flags, the `Navigation` construction with its sixteen-element brace list, the `FormAware` and `TrayController` constructors, and many statements in the test fixture. In the test, `"LineList.h"` also sits among the Qt angle-bracket includes instead of where the sort order puts it. None of this affects behaviour, but every later edit to these files picks up unrelated formatting changes, which makes reviews harder to read.

I want the formatter's own output everywhere, with one exception: the `controls[]` arrays. Each row there is one control, giving kind, name, the four geometry numbers and, for all but the `Frame` row, a designated-initialiser block. Reading them as aligned rows is the whole point. In the options panel some rows are already wrapped by hand in a particular way. If I let clang-format loose on them, it reflows the braces and scatters the geometry. I could restructure the tables, for example by splitting the style block out, but that is a code change made for a formatting reason. So I fence each table with `// clang-format off` and `// clang-format on` and keep the rows byte-for-byte. That needs doing in every file that defines such a table: `FormMain`, `FormAware`, the options panel, and probably any other panel with one, which I still need to check.

Everything else is mechanical reflow: break the flag chains at `|`, push trailing arguments onto continuation lines, and rebreak the `Navigation` argument list after `m_navigation =`. The include move in the test is the formatter's sorting, not a dependency change. Nothing semantic should differ. The check is that the project builds, the existing tests pass unchanged, and a second formatter pass over the touched files leaves them unchanged.